The ASR20 read case in op_rdasr has a ternary whose fallback branch is hand-aligned across three lines, which does not match the project's usual automatic formatting. Please reflow it so the formatter leaves it alone and the expression reads clearly. Behaviour must not change.

In op_rdasr, case 20 only produces a value when core_config().rfpart is set. It then calls ops.asr20_read(cpu) if that hook exists, and otherwise builds the value from part_offset shifted left by 21, last_window shifted left by 16, and the CWP bits of psr. Right now the fallback expression is split oddly, with the OR terms continued under the colon, so the formatter would probably keep rewriting it. The fix is cosmetic: break the line after the condition, put the `?` branch and the `:` branch each on their own continuation line, and keep the whole fallback expression on a single line.

I am not adding parentheses or pulling the fallback into a helper or a temporary. That would be a bigger edit than a reflow needs and would make it harder to confirm nothing changed. The tokens and their order stay exactly as they are, so precedence and results are the same. Existing tests for ASR20 reads, with and without the hook, should pass as they do now. No other files need to change for this.